A GIF whose logical screen is very large is rejected today as over the memory limit, even when its only frame is small. A 65535 × 65535 screen with a small QR code on it cannot be searched at all. The screen outside the frame is one flat colour, so holding all of it is waste. The frame and some of the ground around it should be decoded and read instead. A code in such a file should read the same as it does alone, also when the frame ends at the code's edge and its quiet zone comes from the screen.

Right now the decode path checks a GIF's logical screen against the memory budget before anything else. `header_within_budget` reads the screen width and height at offsets 6 and 8 and prices them at `GIF_COST`, four bytes per pixel for RGBA. The frame is then painted onto that whole screen. A 65535 × 65535 screen therefore fails with the memory limit whatever its frame is. Outside the first frame the screen is only the background colour. Nothing a QR search needs is out there, apart from some ground next to the frame.

So the picture decoded should be the frame plus a margin of the screen's ground, clipped at the screen's edges. The budget should be held against that region and not the screen. I size the margin at a quarter of the frame's shorter side, with a floor of 32 pixels. A code inside the frame is at most as wide as that side and has at least 21 modules, so its 4-module quiet zone fits in a quarter. The floor gives the reader's local thresholds some ground around a tiny code. One alternative is to decode only the frame, but that loses the quiet zone when the frame is cropped tight to the code. Another is to keep the screen check and just raise the budget, which still wastes memory on flat colour.

This changes the header code and the budget code together. `read_header` keeps the screen size separately and computes the placement before walking the frame's data. That way a frame whose data is cut still gets priced and fails on memory, not on truncation. The GIF case in `header_within_budget` goes away, and `checked_gif_header` checks the placed region after reading the header. `decode` works out the frame's offset inside the decoded region and paints there. It also probably needs the `framed` flag for files without a frame. A screen with no frame at all is no longer priced, so it now fails as a GIF decoding error.

Edge cases: a frame against the screen's left or top must clip the margin with `min` and not underflow. A frame at the far corner of a 65535 screen must not be pushed past the right or bottom edge. A frame lying outside the screen is still rejected before the placement is computed.

In the search-process tests, I build a white screen and place the grey fixture code on it. Three cases: inside a 16384 × 8192 screen, at the far corner of a 65535 × 65535 screen, and stripped to its dark-module bounding box in the middle of a 65535 screen. In each, the search must return exactly the fixture URI. The decoder tests should pin down the budget boundary: a frame of exactly 16384 × 8192 passes the budget and one more row fails. A frame within budget whose margin pushes it over must also fail, and so must a cut 65535 frame. The decoded geometry of the frame's placement needs its own checks too.